When talking to the board fails, during a read, a write or when toggling an output, the window shows only a generic Italian communication-error message. That says nothing about which device was open, what went wrong (no reply, device gone, bad reply, wrong echo) or how far a write got. Users and support cannot tell a cable problem from a board fault. The error dialogs should keep their short message and also carry a detail section that names the open device, the kind of fault and, for writes, the byte that failed.

Today cmdEdataRead_Click, cmdEdataWrite_Click and cmdOutOnoff_Click each test the outcome's fault and, on any value other than BoardFault::None, call Message with kCommErrorText, or with kWriteErrorText for a WrongEcho write. The outcome structs already hold more than that: the fault kind, and for writes written.attempted and written.echoed. All of it is dropped before the user sees anything. ShowOpenFailure already passes a detail string to its dialog, so there is a pattern for this.

I'll add a small ShowCommError(fault, attempted) that wraps DetailedMessage with kCommErrorText and a text from BoardFaultDetail. Putting it in one helper, rather than building the detail at each of the three call sites, keeps the wording the same everywhere. The read and output paths pass only the fault, so attempted needs a default in the header. The device path comes from OpenDevicePath(), which calls DeviceNameForPort on MSComm->CommPort(). That is the port the open used, so the detail names what was actually opened. WrongEcho keeps kWriteErrorText but gets a WrongEchoDetail showing the expected byte, image[attempted - 1], next to the echoed one. This indexing assumes attempted is 1-based and at least 1 whenever WrongEcho is reported. I should check that against the write routine before relying on it, since an attempted of 0 would read out of bounds.

The header needs declarations for OpenDevicePath and ShowCommError. BoardFaultDetail and WrongEchoDetail also need to exist somewhere shared, probably next to the other detail builders. Tests should pin the text of each detail: the device path, the fault wording for each BoardFault value, and the byte position plus the expected and echoed values for WrongEcho.